The quorvi-dict command-line tool keeps its own copy of the usage-error helper in more than one command file. Each copy prints the "(see quorvi-dict --help)" message and returns the usage exit code. The copies can drift apart. The tool is also moving off Qt types, so these reporting helpers should live in one place that every command shares.

This file, which handles the file-based commands such as importFrom, defines its own usageError in an anonymous namespace. It prints "quorvi-dict %s: %s (see quorvi-dict --help)" and returns kExitUsage. The lookup commands keep an identical copy, along with notATranscription, dictionaryOpen and queryOutcome. Those lookup commands are being rewritten on plain std::string and DictionaryEngine in place of QString and PhoneticDictionary, which is a natural moment to collect the shared exit-code reporting in a tools/command_outcome.h header. The other option is to keep a private copy in each file, and that is exactly what lets the two usageError copies drift apart. So I delete the local copy and include the shared header. The remaining calls here should then resolve to the shared function with the same signature.

I need to confirm that the shared usageError takes the same arguments and prints the same text, because scripts may match on that stderr line and on kExitUsage. While I'm in the file I also wrap two long fprintf/printf calls in importFrom. Their output does not change. A test should check that a bad argument to a file command still prints the same usage message to stderr and returns kExitUsage.